The end-to-end installer scenarios are flaky and partly wrong. Some steps read a button's caption the moment it is enabled, before it has changed. Screenshots from different tests overwrite each other. Some steps check a mark file as soon as it appears, or delete it while the batch file still holds it. The locked-file case does not actually block an administrator. A few expectations about paths are wrong. The fixture now gives a single output root instead of separate variables for installers and products. I want the scenarios to wait for the real state, to match what the installer writes, and to pass every time.

Right now the scenarios take the product trees from their own helper that reads HALV_E2E_PRODUCTS. The fixture now has one root folder that holds installers, products and screenshots. The shared helpers are moving to that root and gain a productsFolder() next to installersFolder(). So I drop the local products() and have expectSameTree build its source path from productsFolder(). That keeps one source of truth for where the fixture puts things.

The worst flakiness is in the waits. finishWithoutOptions, the full-install test and the completion-step cancel all call waitEnabled on the right button, and finishWithoutOptions then expects "Next". The button can be enabled and visible while it still shows its earlier caption, so the check races the wizard. The helpers are gaining waitForButton, which waits until the control is visible, enabled and shows the given caption. I use it wherever the next action depends on the caption. Reading the caption also changes: windowText now sends WM_GETTEXT, because GetWindowTextA does not ask a window in another process, so text the window procedure keeps itself was being missed. When waitForMessageBox times out, the box text will list the process's top-level windows, so a failed wait explains itself.

The "Run program" and "View help file" options start batch files that write mark files. Checking only that the file exists can succeed while the batch is still writing. I poll until readFile returns something, then still assert existence. Deleting can fail while the batch holds the file open, so I retry DeleteFileA up to 50 times with a pause. Otherwise the leftover mark breaks expectSameTree. The screenshots used fixed names such as "question" and "removed", so tests could overwrite each other's images. I route every name through shot(), probably to make each name unique to its test; I need to check that it is defined where these tests can use it.

Some expectations were wrong about the installer's output. The registry's InstallLocation holds the folder as typed, which is destination_, not dest(). dest() probably carries the trailing separator used to join file names. The desktop shortcut's working folder does end in a backslash, so the expected value becomes dest() plus "bin\\".

For the locked-file rollback, a read-only attribute does not stop an administrator from replacing the file. I hold the file open with no sharing instead, the way another program would, and assert that the handle is valid. I close it only after the installer exits, then check that just readme.txt remains and that the plain product's uninstall key is absent. The insufficient-space test now clears S:\space first, so leftovers from an earlier run cannot trigger the existing-folder question. That test and the extraction-cancel tests now call startInstalling with false, as the plain-product tests already do. I should check that this matches the prompts each test answers next.

One real product bug also shows up here. CloseCommandDuringExtractionAsksFirst sends SC_CLOSE right after starting, and onClose only asked when the worker was running. In the moment before the worker marks itself running, close went through. The wizard's onClose should also ask the cancel question when currentStep is 2. That test then pins down that close on the installing step always asks first. The other tests pin down caption-based waits, the exact registry and shortcut values, and a rollback that leaves only the locked file in place.